The compile-time checks that the toolkit's key and modifier numbers match the host plug-in interface compare values from two different enumeration types directly. Newer compilers warn on or reject that. The build should be clean again while still confirming that both sides number keys and modifiers the same way.

Today the static_asserts compare VSTGUI enumerators such as kKeyEquals and kModifierControl straight against the host's VKEY_ and MODIFIER_ values. These are probably distinct unscoped enums, and comparing across enumeration types is deprecated in C++20. It draws enum-compare warnings, which turn into failures under warnings-as-errors. I could put a static_cast to int on every operand, but that clutters each assert. A pragma would hide the warning for the whole region. A small constexpr sameNumber(int, int) is cleaner: unscoped enumerators convert to int implicitly at the call, so the comparison happens between plain ints. This would not compile if either side were a scoped enum, and since the old direct comparison compiled, neither side should be one.

I am also replacing the Command pair with the Shift pair. toolkitKey probably copies modifiers field by field, so I still need to check whether it depends on MODIFIER_COMMAND matching. If it does, that pair needs its own assertion. The build itself is the test: it should compile without warnings at the strictest warning level.